When the example project is created for a first-time user, it has no elevation model. The build and the installation already provide "Terrain.tif", but the example never gets a copy and never selects it. The example should come with that terrain already chosen, so it works out of the box.

Right now the example-writing code (`write`, `drawMap` and the rest) builds the project folder under the program directory with its route and settings files. It does nothing about the elevation model. The build draws Terrain.tif with GDAL, and the installation puts it under share/quor. A program never loads it at start-up, so it only matters if it sits inside the project and the project's terrain choice points at it. I will add a separate step that looks in two places beside the executable folder. The first is the build's example/<project> folder. The second is QUOR_INSTALLED_DATA_DIR when that is defined. It takes the first source that exists.

The step copies the file into the project folder using FileLayer::writeAtomic. That keeps the copy compatible with the fault hooks the tests use. Then it records the file with TerrainChoice::write. If neither place has the file, it quietly does nothing, because a missing model should not stop the example from being made. The program directory may or may not end with a separator, so I normalise that. Probably the caller that prepares the program directory also needs to call the new step. I still need to check where that happens.

Tests should pin down three things. The installation must ship share/quor/Terrain.tif. The example must get an identical copy even when the bin folder is read-only. TerrainChoice::read must return that copied path.